Several test programs that drive the player over the network each carry their own copy of the same loop: read datagrams from a UDP socket until one matches, or give up after a timeout. The copies have drifted. Poll intervals differ, and some read with readDatagram while others use receiveDatagram. Each one also decodes with the same cast-heavy call. I want a single shared wait-and-decode routine that every test uses, so that a fix or timing change happens in one place.

Today WaitForText runs its own QElapsedTimer loop. When nothing is pending it waits 5 ms for readyRead. It reads each datagram with a pendingDatagramSize buffer, decodes it with DecodeMessage and a reinterpret_cast, calls NoteStatus on status messages, and returns true when a non-status message's text starts with strPrefix. WaitForStatus, NextStopStatus and WaitFor in the other tests repeat this loop with 5, 10 and 2 ms polls. I'll add a helper header, CDatagramWait, with two functions. Decode takes a QByteArray and wraps the decode. Until takes a socket, a predicate and a timeout, and returns the matching datagram, or an empty array on timeout. Returning the bytes rather than a bool suits NextStopStatus, which needs the data. The callers that want a bool just check isEmpty.

In WaitForText the side effect has to survive. The predicate still calls NoteStatus for every status datagram it sees. It returns true only for a non-status message whose text matches, so LongestStatusGap keeps being fed while we wait. Undecodable datagrams are skipped, as before. One edge case: a matching datagram that is empty would look like a timeout. Real datagrams carry a header, so that is probably fine. Tests should pin down two things. The volume reply is still detected within its timeout. Status gaps are still measured while a text reply is awaited.